In the schema editor, registering a node's properties from the panel can't be undone. A register that changes several attributes at once should also come back as one step, not several. Pressing register with nothing changed should not count as an edit. Other parts of the window also need to hear when a register changes the schema. The data-source box should only be usable when the selected node takes a data source, including right after the window opens or a new schema is made. A mistyped data source on an attribute should still keep the typed name, as it does today.

Today cmdApply_Click writes each property straight into the element with SetNodeAttribute. For an element that is the name. For an attribute it is the name and then number(ds), one call after the other. For a data kind it is the data source alone. Nothing is recorded, so there is nothing to undo. An attribute register is two separate writes. If number(ds) throws on a bad data source, the name has already been written before showError reports the failure as Critical. In the panel, MyTreeView1_NodeClick disables Combo2 only in the branch for kinds without a name. With no node selected, the box keeps whatever state it had before.

I'll build one SetPropertiesEdit per register from all the name/value pairs and hand it to PushEdit, so the whole register becomes one history step. That is better than pushing one edit per attribute, which would need two undos for one button press. If the edit changes nothing, I skip it before it reaches the history, so Modified stays as it was. If the edit succeeds, I set Modified and emit schemaChanged. If it fails, I show the RuntimeError with MsgIcon::None, the way SetNodeAttribute reports its failures, so nothing the user sees changes there. For the attribute case I convert the data source first. If number throws, I store the name alone and rethrow, so the typed name is still kept and the outer handler still shows the Critical message. Only a RuntimeError is caught around number, so any other exception goes straight to the outer handler and the name is not stored.

For the panel, I disable Combo2 at the start of each node click rather than only in the else branch. The branch that fills in the data source probably already enables it, but I need to check that it does, or the box will stay disabled. ShowNoNode covers the empty state: it clears the name and disables Combo2. Form_Load calls it in place of enabling the box directly, and NewSchema calls it as well. The header needs declarations for the new members, and the history file has to supply PushEdit.

Tests should cover these cases. An attribute register with a name and a data source is undone by a single undo. Registering unchanged values adds no step and leaves Modified false. A bad data source keeps the new name and shows the error. schemaChanged fires once for a successful register. Combo2 is disabled after New and after clicking a node whose kind takes no data source.